Several test fixtures each carry their own identical helper that builds a menu for a window and lists the ids of its entries in order. It should be one shared helper in the modal test support, usable with any window type.

Right now the configuration-screen fixture, the XY view fixture and the Gyrenta XY view fixture each hold the same loop. It constructs a CJXMenu for the window, calls InitializeMenu on it, and collects m_iId from every item in GetOptions().m_items. The only difference between the copies is the window type they take, so the next fixture that needs this would probably copy it yet again. The modal test support header is already shared test support, which makes it the natural home. I'll put a free inline function in the k4test namespace that takes a CJXWindow*, since InitializeMenu is reached through that base type.

The header then needs includes for CJXWindow, CJXMenu, CJXOptionList and CJXOptionListItem. Each fixture keeps its existing MenuIds wrapper, now a one-line forward, so the test bodies stay as they are. The existing menu expectations in those tests should still pass, and they are enough to confirm the order and contents have not changed.